The wave object's amplitude, offset, its record's scale and the high/low levels can drift apart, because the scale is set piecemeal in several places. Asking for a new scale should keep each sample's volts, rewriting the samples wherever the scale really changes. Amplitudes below the model's least should be raised to it, and samples copied in from another record should follow the same rule. When samples cannot be rewritten, for instance on a full disk, the object must be left exactly as it was.

Today take_coded_scale writes the amplitude and offset straight into wv_data before anything else. It rescales in place only when the amplitude is below the model's least, then sets amp and offset but never the levels. If the rescale fails, the record has already been given the new scale, so a failure leaves a half-changed object. It also assumes the samples were coded at the scale passed in, so a different scale only relabels them and never rewrites them. The UI fills the gap with its own take_samples_scale, which copies the record's scale into amp, offset and set_amp_offset. Scale handling is therefore split between two layers. I want one private routine that takes a source record, its own or another, plus a target scale. It raises the amplitude to the least, including zero or NaN amplitude, and rejects a non-finite offset or an infinite amplitude. If the scale matches, it does nothing for its own record or assigns the other record's samples. Otherwise it rescales from the source into wv_data, and it touches amp, offset and the levels only after success.

Two public entry points wrap it. One sets a scale on the object's own samples, and the other takes another record at that record's scale. The paste path in the UI then calls the first one instead of its own helper. The tests should go through a table of cases covering a wider scale, the same scale, below-least and zero amplitude, and another record. For each, they check that every code stays within half a step of its volts and that amp, offset and the levels agree. A size-limited file should show that a failed rewrite leaves everything unchanged.